The installation's file layout is spelled out separately in several places: the error log, the store, the installer and the test helpers. This covers the database under silo, the settings file, the password and the home page. These copies can drift apart. Each place should get its locations and settings from one shared source, so they always agree.

Right now appendErrorLogEntry builds its path itself with QDir(folder).filePath("error.log"). The test helper ProgramFolder hard-codes the same name. The store constructor and installDatabase also each join "silo/yield.mgr" and "furrowmark.ini" by hand and read the ini with QSettings. Nothing ties these strings together, so renaming a file or moving the database would mean finding every copy. I want a single installation module in platform that answers where the error log, the database, its folder and the settings live. It also reads the password and home page and writes the settings file with its 0600 mode. Then this file and the others just ask it.

In this file the only change is the path. QDir is no longer needed here, but the rest of the append logic stays the same. The new-file check still runs on whatever path comes back. The test helper gets a settingsPath accessor. The database tests should use the helper's paths rather than literals, and a data-driven test should check that settings read back as written. That includes no file, no password and an empty password, where an empty password probably has to read back as absent.